The checker handles derived types and structures poorly. A structure constructor such as `type-name(values)` is skipped blindly, so a value of the wrong type, too many values or too few values goes unreported.

A component reference through an entity whose type is defined in a module or host unit gives a false "no such component" error (147). An untyped function reference under IMPLICIT NONE is reported even when the name is an intrinsic function. `%` applied to a locally declared non-structure is not diagnosed.

The goal is accurate diagnostics here, with no false alarms for things the unit cannot see.

Today `getvar`, when it sees a structure name followed by `(`, calls `skip_list`. That function only counts parentheses until depth returns to zero, and it gives up silently at end of line. Nothing in the constructor is evaluated, so the values are never typed, never marked used, and never compared with the components. I want to replace it with a routine that walks the type's component list, which I can read from `type->list` as `FieldNode`s, in step with the values.

For each value, the routine reads an expression with `getmeta`. If the value is an array or section it flags the symbol referenced. It then checks the value with `ckassign` against the next component's type, exactly as for an assignment, so the existing type and constant rules apply without duplicating them.

A value past the last component gives 7, and leftover components at `)` give 733. An empty `()` also gives 733 when the type is known. A separator that is neither `,` nor `)` gives 6, or 7 at end of line. Any failure other than 733 must return false so that `getvar` returns 0 and the expression ends there. When the type has no list, or carries `EXTRA_TYPE_UNDEFINED` (its definition lies outside this unit), I only read the values and make no count check. Components with no symbol skip the assignment check.

The component loop has a similar blindness. It calls `PGetQStructsym` on whatever the part's type is, so it runs even for a non-structure type, and a missing component is always 147. I will only look up the structure when the tag is `'q'`. If there is no structure and the part was declared in this unit, it is a real error, 120. Otherwise the entity may belong to a module and should not be faulted.

When the component is not found and the type's components are unknown here, I accept the component as it stands. Its subscripts are passed over by depth counting, with 7 at end of line. Its type is left empty, and I record `got_field_unknown` and stop walking. At rank zero I cannot tell a scalar from a structure, so I return the first accepted kind among 0x2, 0x1 and 0x10, or 120 if none is accepted. For known components I set `got_field`, and both globals are reset at the top of `getvar` and declared in the globals file. Other readers, probably assignment checking, can then use them.

For an untyped function reference, `imptypit` would probably report under IMPLICIT NONE (136). The name may be an intrinsic with its own type, so I temporarily clear `implicit_none` around the call and mark the symbol `CP_TYPIMP`. `getmeta`'s new `function_type` then treats that implicit type as unknown for references of kind 0x100 or 0x1000, so the guessed type does not feed spurious type mismatches. The new includes bring in `ckassign` and the derived-type definitions.

Tests should pin these down:
- a constructor with the right count and types is silent;
- one with an extra value gives 7, and one short gives 733, including an empty `()`;
- a mistyped value is reported as the equivalent assignment would be;
- a constructor of a module type checks nothing beyond syntax;
- `x%c(1)` where `x` is of a module type is silent, while `%` on a local INTEGER gives 120;
- an intrinsic called under IMPLICIT NONE without a declaration gives no 136 and no follow-on type error.